The usage-time record in UpdateNote.ini [UseTime] is unreliable. At start-up, records left by earlier runs are sent on the user-interface thread, so a slow or unreachable service delays start-up. The open period and the stored waiting records are kept separately, so the same span of use can be reported twice or left half-counted, depending on which sends succeed. Start-up should never wait for the service. Every span of use should be in exactly one record. Records should go out oldest first, off the interface thread. The minutes the service receives across runs should equal the minutes actually used.

Today `StartUseTime` loops over `UpdateNote::GetWaitingUseTimeRecords()` and calls the poster for each one directly, on whatever thread runs start-up. It then posts the period the last run left between LoginTime and EndTime. It skips that period only when a still-waiting record has the same end time. While the window runs, `ReportInBackground` and `ResendInBackground` put one request at a time on the task thread and return FALSE when one is already under way. An accepted request moves LoginTime to the end of its period through `MoveLoginTimeTo`. The poster takes a login, an end and a pending body all at once, and a failed body is kept as PostJson.

The root problem is that there are two stores for one thing. A span can be the open period and part of a waiting record at the same time. The guard at start-up compares only end times, so a record covering the first part of a left period, or one written by an older build, slips past it. The start-up loop also blocks on the network. I want one ordered, non-overlapping ledger. The open period runs from LoginTime. Closing it turns it into a waiting record and moves LoginTime to its end in the same step. The 15:00 check, the end of the run and a period a crashed run left behind all close it the same way. Sending then becomes a separate concern: one pass through the waiting records.

I could keep the report/resend pair and tighten the overlap check, but every new case would need its own guard. A single `ClosePeriod` plus `SendWaitingRecords` gives one path. Each record carries its period, so the poster becomes a sender of a prepared body (`PFN_SEND`, returning `UseTimeOutcome`) and a separate record maker (`PFN_MAKE_RECORD`). Both stay replaceable, as the clock does, so tests can drive any time of day.

A pass sends records oldest first, one at a time, and its answers are applied back on the interface thread. A record the service cannot be reached for ends the pass; the rest waits. A request dropped unsent also ends the pass rather than being silently forgotten. If a pass is asked for while one runs, I queue exactly one follow-up pass and collect its handlers separately, instead of returning FALSE as the old calls did. `IsSending` replaces `IsRequestUnderWay`. `EndUseTime` closes the period and then waits a bounded time, `m_dwEndWait`, defaulting to the same 30000 ms the old constant used. Whatever is not taken by then waits for the next run.

Edge cases. `ClosePeriod` does nothing without an open period, or when the end would not come after the start. In `CloseLeftPeriod`, the left period starts after the latest end among the waiting records, so a record from an earlier build covering it is not counted again. Quiet time, 13:31 to 14:59, still records no login. The missed 15:00 tick still has to close the period. A record the service keeps refusing, or that cannot be read, has to go eventually, probably through the records module rather than here.

The source file changes with this header. The main window's check and resend timers must move to `ClosePeriod` and `SendWaitingRecords`. The service side needs the send function, the record maker and the outcome type, which probably live in the new UseTimeRecords module. Both test files replace `FakePost` with `FakeSend` and `FakeRecord`. The tests should pin down several things: no send happens on the interface thread; start-up returns while a held send is blocked; no span appears in two accepted records; the minutes accepted across several runs, with failures and crashes, equal the minutes of use; a poisoned record is dropped; the end of the run waits no longer than the set bound.